API keys pasted from a web page are often saved with invisible characters at either end, such as a zero-width space, a byte-order mark or a word joiner. The provider then rejects the key as wrong, and the author cannot see why. Saving a key should drop these characters at the ends, as it already drops white space. Any such character inside the key should stay as it is.

Today save_api_key trims the pasted key with trim_white_space, which only removes Unicode White_Space characters at both ends. A zero-width space (U+200B), zero-width non-joiner and joiner (U+200C, U+200D), word joiner (U+2060) or byte-order mark (U+FEFF) is not White_Space. So it stays in the stored key and is sent along, and the provider refuses the key. I will not widen trim_white_space itself. is_blank and other callers rely on its exact White_Space meaning, and I would have to check each of them. Instead I will pull the code-point loop into a private helper that takes a predicate. trim_white_space and a new trim_invisible will both use that helper, and save_api_key will switch to trim_invisible.

The test should cover several cases. Mixed runs at either end, like "\u200d \u200csk-abc", should reduce to "sk-abc". A zero-width character in the middle of the key should be kept, so the author can see and fix it. A key made only of invisible characters should still fail with "API 密钥不能为空". The control-character check keeps running after the trim, so a tab inside a key is still refused.